The tag chooser needs one list of the tags to offer across a set of bookmarks, and nothing builds it today. The list should hold every bookmark's own tags once, sorted, with blank tags dropped and "Favorites" sorted among them when any bookmark is a favourite. After them come the categories that actually occur: "Global Bookmarks" unless the hidden setting contains "system", then "My Bookmarks". "All Bookmarks" comes last unless hidden contains "all". Without this, every caller has to merge and order tags itself, and the chooser can show duplicates or categories the user has hidden.

Bookmark::allTags already gives one bookmark's own tags followed by its category tags. "Favorites" is added when the bookmark is a favourite, and "All Bookmarks" always comes last. A history entry gets no category beyond "All Bookmarks", a bookmark-type entry gets "My Bookmarks", and a suggestion presumably gets "Global Bookmarks". What is missing is a view across many bookmarks, shaped for a chooser and filtered by the hidden setting. So I am adding a static Bookmark::availableTags that takes a list of bookmarks and a QJsonArray of hidden names. I take the hidden names as a JSON array because the setting is probably stored that way.

One way would be concatenating each allTags() result and calling removeDuplicates. That keeps first-seen order, though, so categories would end up mixed in with own tags depending on which bookmark comes first. Instead I gather every tag into a QSet. I note whether "Global Bookmarks" and "My Bookmarks" were present while removing them, and drop "All Bookmarks". I sort the rest with std::sort, which uses plain code-unit order, so "Alpha" comes before "zeta" and upper case sorts ahead of lower case. Then I append the categories in a fixed order. "Favorites" stays in the set on purpose, so it sorts among the own tags. A side effect is that an own tag spelled like a category, such as "My Bookmarks" on a history entry, is still placed as a category, and I accept that.

Edge cases: an empty tag string can come from the data, so I strip empty strings from the final list. With no bookmarks the result is just "All Bookmarks", or empty when "all" is hidden. "My Bookmarks" has no hide switch in this rule; only "system" and "all" are checked. The header needs a QJsonArray include for the new signature, and the source file needs QSet and <algorithm>.

The test should be data-driven. It should build each Bookmark with Bookmark::fromJson and then set the type and favourite flag explicitly, the way the list parser would. It should pin down six things: the empty list with and without "all" hidden, case-sensitive ordering with a dropped empty tag and "system" hidden, the category order, a favourite sorted among own tags with a shared tag listed once, and a category name used as an own tag.